The zlib stream source doesn't follow the project's formatting style, the same as neighbouring stream and archive files. Several short function bodies sit on one line. They should be laid out the way the rest of the codebase is, so diffs stay clean and a formatter run leaves these files unchanged.

In this file, TZlibStream::Write, TZlibStream::Seek and the TZlibDecompressionStream destructor each put the whole body on the signature line. The other stream files do the same, for example TPkwareDecryptionStream and TOruUncompressionStream. The headers also put access specifiers flush with the class keyword. The project style probably wants function bodies on their own lines, access specifiers indented by two spaces, and long lines wrapped at a narrower column. I will reformat the whole tree in one pass, headers and tests included, rather than editing by hand, because partial manual edits would drift again.

Behaviour must not change at all. Write still returns 0. Seek still returns 0 here, -1 in the Oru stream and written_ in the write buffer. The destructor still calls inflateEnd. The Get16/Get32/Get64 helpers keep their expressions. No new test is needed. The existing suite, such as the zlib input-limit test, should pass unchanged, and I will check that a second formatter run produces no further edits.